The program log window is a modeless dialog that owns itself and deletes itself when its final message arrives. When it is closed with the caption Close button or with Escape, the dialog code may keep using the object after that delete. Nothing catches this today, so the fault could stay hidden until it shows up as a random crash. Closing a self-owning dialog either way must leave the window destroyed and must never touch the object after it is gone. A regression test should guard both paths.

The fixture can already open a themed test dialog, hit-test its non-client area and click its caption through `ClickCaption`. An existing test checks that a modeless dialog is destroyed when Escape is posted with `closeEndsDialog` set. None of this covers a dialog whose `OnFinalMessage` does `delete this`. The worry is that after the window is destroyed, the handlers further up the stack return into member code and read fields of an object that is already freed. That could happen in the caption-button click handling and probably in the Escape key path. Checking `IsWindow` alone would still pass in that case, because the window really is gone.

To catch the bug reliably I want the test dialog's storage to record any access after delete, instead of hoping freed memory crashes. So the self-deleting test class inherits from `ThemedTestDialog` and also from a guarded-allocation helper that counts touches after delete. The test records `TouchesAfterDelete()` before each close and expects the same value afterwards. The helper's header comes in with an import-patching header. How the two work together is unclear from the test's side, and I should confirm that the helper really counts reads made through the dialog's own methods. I drive both close paths from one table of named ways so each failure message says which path broke. I capture the `HWND` before closing, because the object cannot be asked afterwards, and I also assert the window no longer exists.

The table entries are plain function pointers that take a `KestDlgTest&`. They call `ClickCaption`, which is protected. A lambda inside the `TEST_F` body cannot reach a protected member through a base-class reference, so `HitTest` and `ClickCaption` have to become public. The rest of the helpers stay protected. The Close click uses the position `Width(d.hwnd()) - 25 + 7` at y 8, where the caption Close button should sit for a dialog opened with `kShowClose`. The Escape path posts `WM_KEYDOWN` and then pumps pending messages so the teardown finishes before the checks run.

The test should fix two facts: after either close the window is gone, and the touch count has not grown. Each iteration allocates a new dialog, so the first path cannot affect the second. If the count does grow, the dialog's close handling elsewhere has to stop touching `this` once destruction can have run. That code still needs a look along both paths.